When the grid indexer reports per-point residuals at the end of a run, it recomputes a leave-one-out model fit for every labelled node. The acceptance pass has just computed those same residuals, so this repeats the most expensive fitting work on large boards. The reported residuals should come from the measurements the acceptance pass already makes, so the final stage does no refitting. They must still be exactly what a fresh leave-one-out fit on the final board would give, including for nodes whose neighbourhoods lost points during acceptance or the outer stop.

At present `tightenAcceptance` calls `leaveOneOutResidual` for every labelled node. It uses the result only to form ratios against the local step, and then throws the residuals away. `bestBoard` runs acceptance, then `applyOuterStop`, then acceptance again. Afterwards `run` walks `labelledNodes()` and calls `leaveOneOutResidual` once more per node just to fill `residuals_`. The final residual is therefore a third full pass of model fits.

My plan is to keep the residual from the acceptance pass on the board cell and have `run` read the cell's `residual`. Dropping nodes invalidates some of the stored values, because any node whose model window covered a dropped node now fits with one point fewer. I could rerun the whole loop after the drops, but that pays the full cost again. Instead I store everything, mark every labelled cell within `kMaxWindow` steps of each dropped node with a sentinel, and recompute only the marked ones. The sentinel is -2.0, so it cannot be confused with the -1.0 that `leaveOneOutResidual` returns on a failed fit. Dropped nodes are already unlabelled, so the state check skips them. I am assuming the model window reaches 4 steps; that needs a check against the model code. If the window is larger, stale residuals would slip through unnoticed.

There is an early return when `sigma` is not positive. That path must also store the residuals, or `run` would read cells that were never written. In `bestBoard`, the second acceptance pass only matters when the outer stop actually removed something. So `applyOuterStop` should return its removal count, and acceptance reruns only when the count is positive. When nothing was removed, the board has not changed since the first pass left its residuals current, so skipping the rerun is sound. Board needs a `residual` setter and a field on `Cell`; that work belongs with the board.

A test should build boards where acceptance drops nodes, where the outer stop removes lines, and where `sigma` comes out zero. It should then assert that every reported residual equals a fresh `leaveOneOutResidual` on the final board, including the -1.0 failures. It should also check that a node four steps from a dropped one is refreshed correctly.